Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others wrap earlier than they need to, and template specialisations sit on one line with their declarations. Because of this, running the formatter over a file that someone is editing also reflows unrelated code, and real changes get buried in whitespace noise. Please bring these files into line with the formatter's output. This is layout only: nothing should change in behaviour, test cases or expected values, and the existing tests should pass exactly as before.

This renderer test file has drifted from the formatter's output in several places. The `line` helper in the anonymous namespace returns a braced four-point initialiser on one line that is too long. In the `ContentFollowsTheOutputModeAndStrokeStyle` table, the "ribbon filled" row is one overlong line. In `SelectedStrokesGetAHaloAndVertexDots`, the `middleDot` expectation puts the whole streamed message on the assertion line. The `VectorFrameInput::make` call in the select-all test breaks too late: its first line runs one argument past the column limit. The other files in this cleanup have the same two problems, overlong lines plus hand wrapping that the formatter packs differently. Their `allCases` template specialisations also need `template <>` on its own line.

The cleanest fix is to run clang-format with the project's configuration over the affected files and accept what it produces. Hand-fixing only the worst lines would leave other spots still differing from the tool, and the noise would come back on the next edit. Changing the configuration to match the existing code is not an option either. The new template-declaration breaks and the long-line reflows show the configuration is what the code should follow, not the reverse.

Some of the results look odd but are what the formatter emits, so I keep them. The `PenWidthFollowsThePageScaleWithAOnePointFloor` case table gets two short cases per row, aligned in columns, with the last case on its own row. The "ribbon filled" row breaks just before its trailing `true`. The `line` return opens its brace and then puts all four points on the next line. I will not hand-tune any of these, because the next format run would only undo it.

The main risk in a whitespace-only change is changing meaning by accident, so I check the places where that could happen. The `VectorFrameInput::make` call must keep its arguments in the same order: the image size, the scale of 1, the empty braces, then false, true, false, false, false, and finally `all` and `lastVertex`. Only the break point moves. In the `cases` tables, every row must keep its name string, numbers and booleans; packing the pen-width cases two per row must not drop or reorder any. The streamed messages after the `EXPECT_*` macros must still attach to the same assertion once they move to a continuation line.

Nothing else needs a logic change. In the other files, the `estimatedPathChars` ternary, the plotter-sheet text concatenations and the SVG width and height expressions are also only reflowed. In the concatenations I make sure the literal text, such as " mm / " and " ms (Neural Engine : ", stays byte-identical, because a split or merged literal would change the exported sheet. I do not touch the French labels or the other non-ASCII literals, and I leave `\u00D7`-style escapes as they are.

No new test is needed because nothing about behaviour changes. What matters is that the existing renderer, viewport and export tests build and pass with the same expectations. After that, a dry run of clang-format in check mode over these files should report no remaining differences. That is the condition this work is meant to make true.